A fleet upgrade with many parallel jobs can ask for more sensor links than the process's open-file limit allows. Links then fail with misleading connect or package errors. The record file is also a weak point: if it cannot be opened, the error gives no reason, and if a write fails later, nothing is reported and sensors keep being dialled with no record kept. Finally, a second Ctrl-C only stops an image that is streaming; a link stuck waiting to connect or for a reply keeps waiting. Upgrades should run within the descriptors available, stop dialling once the record is lost, and end every wait on a second interrupt.

Today `upgrade_fleet` sets the thread pool to `options.jobs` as given. Each worker holds a socket and opens package files, so a large job count can run out of descriptors. The result looks like a sensor that cannot be reached or a broken package. I want the count decided before the pool starts. A small `links_at_once` raises the descriptor limit through the new descriptor_limit helper. If fewer links fit than were asked for, it prints a note naming both numbers and runs with that many instead of refusing. Lowering the count keeps the run useful. Failing outright would punish a user who just picked a generous `--jobs`. How `raise_descriptor_limit` turns the limit into a number of links still needs a careful look.

For the record, `open_record` currently returns a bool, and `upgrade_fleet` prints a fixed "cannot write record" line. The report is changing so that open returns the failure text with its reason, and later writes are checked and synced. So the caller prints whatever comes back and still exits with 2. A failed write mid-run sets `record_lost`. Continuing to dial after that would upgrade sensors the record never shows. So the check at the top of `sensor_job::run` becomes `dialling_stopped`: one interrupt, or a lost record, and each remaining task is reported as never dialled. Jobs already running finish, and `summarise` then fails the run.

The second interrupt is currently honoured only by the observer's `interrupted()`, which is consulted during streaming. Connect and reply waits block on their own. I am putting the `>= 2` rule in one place, `links_must_stop`. The observer uses it, and it is also registered with `stop_waits_when` so that link_wait can return early from every wait. Registering it once, before the pool starts, avoids threading the predicate through every call. The throwaway `tcp_device` keeps its place before the pool.

Tests should pin down several behaviours. A job count above what the limit carries is cut to that number, and the note is printed. A count at or below it is unchanged. An unwritable record path gives the reason in the message and exit code 2. A record write that fails part way stops further dialling and makes the summary fail. A second interrupt during a connect wait ends that link promptly.